The speech recognition worker cannot detect voice activity today. Its message format between the app and the worker only covers initialize, recognize, tts and dispose. Results can only be nothing, a text, samples or a failure. We want the app to load a voice activity model in the worker and ask whether a chunk of audio contains speech, with a yes or no answer. We also want it to reset the detector, so that silence or noise can be told apart from speech without running the recognizer.

The protocol encodes each response by writing a ResultKind byte and then the payload. The kinds are nothing, text, samples and failure. On the command side, decodeCommand rejects any command byte greater than IsolateCommand::dispose, so any command declared after dispose is treated as malformed. The worker is gaining three voice-activity commands: initializeVoiceActivity, detectSpeech and resetVoiceActivity. WorkerResult is gaining a VoiceActivity alternative. So the wire format has to carry both of them.

For responses I add a new ResultKind, voiceActivity, at the end of the enum so that the existing byte values stay where they are. The payload is a single byte, 0 or 1, for the speech flag. The alternative of sending a text like "yes" would be clumsy and would need its own validation. The decoder must reject any byte above 1 as malformed instead of coercing it to true, in the same way the other branches guard their input. The upper bound in decodeCommand moves to resetVoiceActivity. That assumes the new commands are declared after dispose with resetVoiceActivity last, which I need to confirm in the enum. The command arguments need no new encoding: the model path is a string, and detectSpeech reuses the samples argument.

Tests should round-trip requests for each new command, including a string path, samples and an empty argument. They should also round-trip VoiceActivity responses for both true and false, so that both byte values are checked. A decode of a speech byte of 2 failing would also be worth covering.